A busy wait such as DELAY in the windowed host currently burns CPU in 1 ms sleep slices and pump polls. When the program says how long it has to wait, the host should sleep until then or the next frame. Input must wake it, and the wait must still end on time.

Today the SDL host has only pump() and the clock read for passing time. A DELAY-style busy wait calls these in a loop. Busy waits in pump(Poll::Wait) and clock reads that go on for more than 2 ms without a keyboard poll sleep 1 ms each. That keeps a core free, but the host still wakes many times over a long wait, because it never learns how long the wait has left. I'll give the host interface a wait(micros) hook whose default is just one pump(Poll::Wait), so headless hosts need no change. SdlHost overrides it: it pumps, then sleeps in SDL_WaitEventTimeout until the earlier of the wait's end or the next frame due. The next frame uses kBusyFrame when the screen has changed or input was recent, and kQuietFrame otherwise. Sleep is measured in whole milliseconds, so the final millisecond, or anything shorter, is spun to land on time.

The header comment needs to describe this. The benchmark wrapper host must forward wait() and check its stop time there too, otherwise a long wait could overrun the run. Retrace waits still never sleep. A test should pin down that a long wait ends on time, that a keystroke ends the sleep early, and that an idle window's CPU use stays low.